The viewer is about to look for faces in photos, on low-priority background threads behind the thumbnails. The face search needs the stored picture, not turned by orientation, in grey and only as large as it needs. It also needs the photo's XMP packet, which may already describe what the photo shows. Today the JPEG reader only gives colour thumbnails fitted and turned for display, or the layout alone. I want a read that returns the layout, the XMP and a coarse grey picture. Once the caller has seen the XMP, it should be able to skip the pixel decode.

The reader already has what I need. OpenPhoto and the stamped layout, TDecoder with its steps StepReadHeader, StepStart and StepReadRows, a row sink on TJob, and the limits on scans, pixels and memory. ReadJpegThumbnail does not suit face finding. It decodes in colour to a surface height and honours orientation. The faces must come back as TCropRect in pixels of the stored picture, so the picture has to stay unturned. Luminance is also all a coarse search needs, so asking libjpeg for JCS_GRAYSCALE output saves the colour conversion altogether.

For size, I let libjpeg's own n/8 scaling do the work instead of resizing afterwards. I pick the smallest eighths whose long side, longest * eighths / 8, reaches longSide, and stop at 8/8 if none does. I guard the long side with a minimum of 1. Because the picture is coarse, I also take JDCT_IFAST and turn off fancy upsampling, which cuts the cost further.

The XMP sits in an APP1 segment that begins with the Adobe namespace signature and its zero byte. I walk c->marker_list, match the marker, require data_length to exceed the signature length, and return only the XML after it. This depends on the decoder saving APP1 markers during the header read. That still needs a look in TDecoder, since a missing jpeg_save_markers call would quietly give "" every time. After the header I fill in the layout, Stamp it and set the xmp, then call the optional decode callback. If it declines, the picture returns with width 0, which is how a caller whose XMP already lists faces avoids decoding at all. The callback runs before the HasScanData and maxPixels checks. A header-only or oversized file can therefore still report its XMP when the caller needs nothing more, and otherwise it fails the same way the thumbnail path does.

A few edge cases matter. CMYK and YCCK return without pixels instead of being converted. The pixel buffer is filled with 128 first, so data that ends early leaves the rest mid-grey rather than raising. The sink copies rows only while the row count is below the picture's height, so it never writes past the buffer even if the decoder hands over more rows. The row buffer is sized by rec_outbuf_height with a minimum of one. maxMemory and the progress monitor are wired as in the other reads, so maxScans still bounds progressive files.

Elsewhere, the header gains TGreyPicture and the declaration, and needs <functional> and <vector>. The face finder is what calls this. The thumbnail pool grows RequestFaces, a separate low-priority worker pool, and face results that go through the same wake event.

Tests should pin down several things. The chosen scale should be checked against a few longSide values, including one larger than the photo, which gives full size. Width, height and pixel count should agree. XMP extraction should hold with and without the segment. A callback that returns false should leave width 0 and empty pixels. A truncated file should leave trailing pixels at 128. A CMYK file should give no pixels, and exceeding maxPixels should raise TooLarge.